When the program is installed under /usr, it still treats the settings file beside the executable as a candidate for reading and writing. For root, that means settings land in a system folder. Settings for such installs should always live in the user's own config file. On first close that file should be created, parent folders included.

Today SettingsFilesFor always pairs the executable's ini path with UserSettingsPath(). ReadPath prefers the user file only when it already exists as a regular file, and otherwise falls back to the file beside the executable. WriteSettings writes there first and only moves to the user file when that write fails. So a root user running a /usr install writes into the system folder, because the write succeeds. The permission-failure fallback only covers ordinary users.

I'll treat any ini path starting with "/usr/" as a system install and leave `beside` empty for it. The trailing slash keeps paths like /usrx from matching. ReadPath then has to return the user file whenever `beside` is empty, even if the file doesn't exist yet. WriteSettings has to create the user's parent folders before the first write, not only in the fallback. It should also return empty when there is no path at all. A test should cover the prefix cases, including /usr/local. It should also show that a fresh /usr install reads and then creates the XDG user file.